The plugin guard only contains faults raised inside a guarded call. A plugin can still take the whole player down in other ways. It can fault on a thread it started itself, or it can hang in a call such as stopping or releasing. In those cases the player dies or freezes, loses the user's settings, and leaves its working folder behind.

The player should instead end cleanly. It should save its settings and remove its working folder. It should tell the user which plugin was responsible, except when the user was closing the player anyway. Closing must not be held up indefinitely by a plugin that never stops.

Today the guard wraps each plugin call and switches off a plugin whose call faults, and the existing player tests cover that. Two kinds of misbehaviour fall outside it. The first is a fault on a thread the plugin created, which the per-call guard never sees. The second is a call that simply never returns, such as MODE_STOP or the release and stop initialisation codes. In the first case the process is torn down by the unhandled exception. In the second the main thread is stuck inside the plugin. Either way, nothing saves the settings or removes the working folder.

A per-call timeout on the main thread cannot help, because the stuck thread is the one that would have to act. Catching every thread's fault at the call site is also impossible. So the work goes to a last-chance mechanism. A top-level filter catches thread faults and posts a message to the main window, where the player abandons the decoder, shows a box naming the plugin, and closes normally. A watch on plugin calls, running off the main thread, declares a hang. It then calls an emergency routine that saves user state and the initial settings without calling into any plugin, deletes the working folder, and shows a task-modal box. The emergency routine leaves the tray icons to go with the process, since removing them would wait on the stuck window. When the user was already closing and the reason is a hang, it shows no box. closeplayer also lowers the watch limit so a stop at exit cannot hold things up for long.

There are edge cases. The hang in initialisation code 3 only shows up when a second plugin is bound for the same extension and the first one is released. That is why one case adds vl_fb.dll beside vl_fa.dll, and why the message check looks only for "vl_f" rather than a specific name. The thread case gets its name from the module that faulted. The exit case must wait until the plugin has actually begun playing, shown by the "vl_fa.dll setmode 1 0" journal line, before posting WM_CLOSE. Otherwise the hang in MODE_STOP would never be reached.

The new player test is table-driven and runs the thread fault, the release hang, and the hang at exit. Each case sets VL_TEST_MISBEHAVE for the spawned player through a small scoped environment helper. Each case checks three things. First, the box text, or that the player simply exits. Second, that the volume value lands in the registry under the player's System key. Third, that no working folders remain. For the exit case the test prints how long the exit took, as a visible record rather than an assertion.